The very first time Special Screens is opened, it says the screen size has changed (the "size changed" tip) and stops, even though nothing has been used before. The first use should quietly take the current size, and only later real changes should trigger the tip. The layout dialogs also need to learn when an image transfer they started has finished, however it ended.

Today `check_entry` compares `current` against `last_used`, a plain `ScreenSize` held in `SpecialScreens::last_used_`. Before any use that member holds only its default value, probably not a real screen size. So on the first open the comparison fails, TIP7 is shown, and `EntryStep::SizeChanged` is returned. The cause is that "nothing used yet" and "used with this size" share one representation. I want `last_used` to be a `std::optional<ScreenSize>`. When it is empty, I record `current` and carry on with the remaining checks. When it holds a different size, I keep the existing behaviour: update it, show TIP7, return `SizeChanged`. The no-card check still comes first. The header declaration and its comment, and the member, change to match.

Separately, the dialog context's transfer starter gains a second argument, a callback run on the UI thread once the transfer ends. The lambda in `SpecialScreens::open` has to accept it and forward it to `window_.startImageTransfer`. That method's signature needs checking against this. The layout dialogs move onto a shared base with a send button, which probably reacts to the end of a transfer.

Tests should cover three cases. An empty `last_used` gives no TIP7 and gets filled with the current size. A differing size gives TIP7 and `SizeChanged`. An equal size passes through.